A replace whose new repaint takes the same folder name as the repaint it removes cannot be undone correctly today. The restore point code and its checks treat that name as either created or removed, never both. Taking back such a replace should put the old folder back and move the new one aside.

In take_back_operation, every name in folders_created that exists under the aircraft folder is moved into the point's created part. A replace can now reuse the old repaint's folder name, so the same name can sit in both folders_created and folders_removed. If the operation failed before the old folder reached the point's moved part, what stands under that name is still the old repaint. Moving it into the created part would treat the old repaint as new. I want a shared predicate, is_replaced_folder, that is true when a name appears in both lists, compared with iequals because folder names are case-insensitive. It goes in the header so that the trust and undo checks can use it as well. For such a name, I skip the move unless point_part(point, kMovedName, name) already exists.

I gate on whether the old folder is in the point, not on the manifest alone, because the point's state on disk is what reveals how far the operation got. check_trusted has to stop rejecting a created name that existed before when it is a replaced folder. check_undoable has to stop calling it "exists again". Tests should cover a same-name replace that crashed before the old folder moved, where the old folder stays in place. They should also cover one that crashed after it moved, where the new folder goes to the created part and the old folder comes back. A further case should show that a name found only in folders_created is handled as before.